Wheel scrolling in the advertisement editor is unreliable. A smooth wheel or a touchpad, which sends only parts of a notch, should still scroll the editor a fixed five pixels per whole notch. Turning the wheel over a pick-list box must not quietly change the advertisement.

Today the main form installs itself as an event filter on the scroll box's viewport and scrolls five pixels per wheel notch inside its own eventFilter. That is why it includes QScrollBar and QWheelEvent. Partial-notch deltas from smooth wheels and touchpads are probably lost or rounded the wrong way there. The main form's filter is also about to handle the address box's line edit, so keeping the wheel logic there mixes two unrelated jobs. I am moving the wheel handling into a small QObject filter declared next to the editor. It holds the box, the pixels per notch, and a running sum in eighths of a degree, where 120 makes one notch. The main form then only creates it with 5.

The filter sees only the wheel events that reach the viewport, so an inner box that accepts the wheel keeps it. For that reason the pick-list combo boxes must ignore the wheel themselves, or they would change the value unnoticed. An open list still handles the wheel on its own. The remainder has to carry across events and cancel when the direction reverses. Tests should check three things: one full notch scrolls exactly five pixels, two half notches together scroll the same, and the wheel over a closed pick box leaves its text unchanged.